The box header's top comment runs past the line-length limit the rest of the sources keep. The trailing comments on the box_state fields also sit one column out of line with the comment on box_slot. Reformat the header to match the project's formatting so a formatter pass leaves it unchanged, with no change in behaviour.

The header opens with a two-line comment. Its first line lists the five boxes, the laid-out rows of the box view and the tidy pile label, and it runs too long for the column limit the other sources wrap at. Other files in this pass wrap their long "Depends on" comments in the same way and expand one-line function bodies. So I reflow the comment so that "label." starts the second line, ahead of the play/play.h dependency note. In box_state, the comments on box_count, current_box and box_table start one column left of the comment on box_slot. I pad them so all four line up. A formatter would do this anyway, because box_slot's long nested std::array type sets the alignment column.

Nothing compiles differently. The field types, the defaults such as current_box = 1, and the 301-entry and 6-entry sizes all stay as they are. No test is needed beyond a build and a check that the formatter now reports this header clean.